The file-system error codes are defined privately in more than one place. The node layer keeps its own set of negative return codes, and the command shell declares its own copies under different names, some with the same values. Nothing ties these to each other or to the error-text lookup, so a code can drift, and the operator can be shown the wrong message. I want one shared set of error codes used by the node layer, the shell and the error texts, with each code reliably producing its intended message.

Today the inode code returns negative constants from a node-side header. EFS_FAILURE is -1, EFS_NOT_FOUND -2, EFS_ACCESS -13, EFS_EXISTS -17, EFS_NOT_DIR -20, EFS_NO_INODES -23, EFS_TOO_LARGE -27 and EFS_SAME_FILE -78. They are used in forbidden, writeMapIndirect, searchDir, lastDir, PathNotIdentical, newNode and memAvail. The shell file defines its own FS_FAILURE, NOT_FOUND, ACCESS_DENIED, NOT_A_DIRECTORY, IS_A_DIRECTORY, NOT_EMPTY, NAME_TOO_LONG and FILES_THE_SAME. Some of these repeat the node values: -1, -2, -13, -20 and -78. It also uses INVALID_ARGUMENT, defined somewhere else. FSerror maps raw numbers to text with no named link to either set.

So the same code has two or three spellings, each owned by a different file. A change to one spelling would silently break comparisons in another. The shell checks r == NOT_A_DIRECTORY after FSrmdir, and r == NOT_EMPTY when reporting tree removals. Both checks only work if the shell's numbers match what the node layer returns. The fix is one header of codes that the node layer, the shell and the error texts all include.

I could keep the EFS_ names as aliases for the shared ones. That would still leave two vocabularies, and the tests would keep naming the old set. A clean rename is better: every use in the inode code gets the shared, errno-style name. EFS_NOT_FOUND becomes FS_ENOENT, EFS_NOT_DIR FS_ENOTDIR, EFS_EXISTS FS_EEXIST, EFS_ACCESS FS_EACCES, EFS_TOO_LARGE FS_EFBIG, EFS_SAME_FILE FS_ESAMEFILE and EFS_FAILURE FS_FAILURE. The node header then drops its block of EFS_ constants, and the shell drops its private ones.

One mapping needs care. EFS_NO_INODES, returned by memAvail when st.fs_ifree < inodes, becomes FS_ENFILE. The error-text table has to confirm that this code still reads "no free inodes on the file system". A block shortage in memAvail stays a plain failure. forbidden still returns 1 when every wanted bit is granted and the access code otherwise. writeMapIndirect still returns the file-too-large code when e / n >= n, and plain failure after undoing a fresh double-indirect block. Only the spelling changes, and the return paths stay as they are. I also pull in fs_handlers.h alongside the codes header; I need to check what from it this file actually uses. INVALID_ARGUMENT in the shell becomes FS_EINVAL, so I need to see where the old name was defined and whether anything else still relies on it.

The shell and the FInode tests switch to the shared names. That includes the DoubleIndirectRange, DirectoryEntries, PathWalks, SameEntry and NewNode expectations, plus the undone-allocation test. That test expects FS_FAILURE and also RamBlkDev::NO_SPACE passing through unchanged. Other callers of the old names probably exist elsewhere in the node layer, and I will search for every EFS_ occurrence so the build fails nowhere.

The tests should pin the names to what the operator reads. The FSerror table gains a case for each of these shared codes: ok, file system failure, not found, exists, invalid argument, no free inodes, too many open files, file too large, not empty, invalid format, and "Files are the same". FS_ENOTREG should still read "unknown error". Numbers with no entry, like -40, -116 and -4095, should also read "unknown error", so that new names do not widen the lookup by accident. The FInode tests, now written against the shared names, then check that the node layer returns exactly the codes the shell compares against.